The bridge server serving Windows clients only runs the machine in real time. As a result, the test that sends a counting signal through the loopback and expects it back bit-exact stays disabled. A client's per-period work races the simulated clock, so under load periods get skipped or overrun. I want a virtual-time serve mode, chosen with `--time real|virtual` on `tqm27sim serve`, where each period's client work is finished before the machine moves to its next instant. That makes loopback results deterministic and lets the test run again. A client that never answers must not hang the run. It should make the run fail.

Today each Connection has a request thread that blocks on the condition variable cv_ until a request arrives or the connection dies, and then serves it. When the driver signals a client event, SignalRemote just posts a Signal message over the socket. Nothing links the simulated clock to the client. In virtual time the clock would keep running while the client is still computing its period, or it would stall because no thread waits in the kernel. The request thread is invisible to the clock either way.

The fix starts with making the request thread a participant in the clock. In virtual time it holds a kernel::Participation for its lifetime. While idle it waits on a kernel event, wake_, instead of cv_, because only a kernel wait lets time pass. That way a request is served whole at one instant of machine time. The reader thread, MarkDead and the hold logic all set wake_. The same reasoning applies to BridgeServer::OnMachineThread: the request thread waits there for machine-thread work. So the Task completion flag becomes a KEVENT waited on with KeWaitForSingleObject, not a cv_ wait. In virtual time the main loop also needs to poll with a zero timeout and advance the sim by one step per iteration.

Next I need to know which event is the period event. The driver's own wire format already tells me. When a Control request carries kCommandControlCode and the command record's class is CMD_CLASS_STREAM with sub-op SetPeriodEvent, I record the PeriodEvent slot as periodHandle_. ReferenceEvent then tags the RemoteEvent whose handle matches, and SignalRemote calls HoldClock before posting the signal. HoldClock sets hold_ and records holdArrival_ as the arrival count at that moment, plus a wall-clock start time. It then sets wake_ so the request thread leaves its kernel wait and waits on cv_ instead, which keeps the clock stopped. To identify "a request sent after the signal" I number the queued requests with arrivals_. After Serve, if the request's arrival is greater than holdArrival_, the hold is released. Requests that were already in flight before the signal don't count. Only a request that arrived after the signal, such as OutputReady, releases it.

I considered having the client send an explicit "done" message. That would need a protocol change on the DLL side. Releasing on the next request that arrives after the signal uses traffic the client already sends.

There are a few edge cases. A second signal while hold_ is already set must not reset holdArrival_, so it is ignored. A dead connection never holds the clock, and MarkDead drops any hold. HoldClock does nothing in real time. A client that never answers must not freeze the machine, so while holding, the thread does a wait_until on cv_ with a 2-second wall-clock limit. If that times out with the hold still set, no request queued and the connection alive, it gives up the hold. It then reports through server_.NoteHoldTimeout, outside the lock. The server counts these, and Teardown treats any count as unclean, so the run exits 1. mu_ is never held across a kernel call; I unlock around KeWaitForSingleObject and the notifier.

To test it, I re-enable CountingSignalComesBackBitExactThroughTheLoopback under virtual time. It should pin down that every period's output matches the counting input exactly, with no gaps, and that a clean run leaves no hold timeouts. A client that stops answering should end with exit status 1.